The device record holds the logger's own text (serial number, GPS fix line, pilot name, competition class and ID, glider type and ID) in plain strings. These are raw bytes from the logger, Windows-1252 going by the profile tests, yet they sit next to plain display fields such as port status and temperature, with nothing telling them apart. That makes it easy to mix logger bytes with UI text by accident. These logger-derived fields should become their own kind of value that cannot be silently swapped with ordinary strings. The logger core tests must keep checking the same behaviour once they are.

Today the logger core tests read and write the logger-derived fields of DeviceRecord as ordinary strings. They compare serialNumber against "" after a successful or failed open, compare gpsFixLine against "", "new" and "closed" in the stale-run test, and assign "closed" straight into gpsFixLine. Other fields, such as temperature, inputVoltage and portNumber, are compared the same way. Nothing in those lines says which text is raw logger bytes and which is display text.

The record is changing so that serialNumber, gpsFixLine, pilotName, competitionClass, competitionId, gliderType and gliderId hold a distinct logger-bytes type. It probably no longer converts to and from a plain char literal on its own, so these tests stop compiling. Putting .bytes() into every comparison would work, but it turns each expectation into a raw string check and hides the field's type. I would rather have a small shared test-support header, tests/support/logger_bytes.h, that gives a `_logger` literal. Then "closed"_logger builds the typed value, assignments still read naturally, and EXPECT_EQ compares like with like. The other test files that touch these fields need the same header and literal. The snapshot and settings helpers, which build plain string maps and vectors, use .bytes() instead. The failing-port helper compares against a runtime std::string, so it needs .bytes() as well.

The edge cases matter here. A blanked field has to compare equal to ""_logger, an empty typed value, and not merely look empty. The fields that stay plain strings (temperature, inputVoltage, portNumber) keep their ordinary literals, and fixRateIndex stays an int. Bytes above 0x7F, like the \xE9 in the profile tests, must survive the literal unchanged, with no re-encoding.

What the tests in this file should still pin down is unchanged. Opening blanks serialNumber, sets fixRateIndex to -1, and leaves temperature and portNumber as they were. A failed open leaves serialNumber empty and inputVoltage at "3.3". A post from an ended run never writes the new run's sentence into gpsFixLine and never triggers a refresh. After ClosePort, a late post leaves the planted "closed" value in place.